The shared test header lacks helpers that several test files now need. A test that wants a nearly full disk has to mount a 16 KiB tmpfs itself and undo it, with the skip for machines that cannot mount written out each time. Tests that drive the real dialogs answer them with hand-made timers or a prompter that only handles message boxes, not a page's own dialogs. Tests that check the saved window journal have no readable form of it to compare against. Each test needs these in one place, so new tests stay short and the tricky timing is handled once.

Today the download test mounts its tiny file system inline: it encodes the folder, calls mount with size=16k, skips when that fails, and detaches it with a scope guard. The display tests answer real message boxes through their own prompter subclass, which clicks one button after a delay. That prompter only sees message boxes it opens itself, so a page's alert or a reshown dialog gets no answer. Journal checks would each have to decode the file and format entries by hand. So I want these pieces in the shared header.

For the disk I use a small RAII type. It takes the folder, mounts only when the folder is non-empty, records whether the mount worked, and detaches on destruction. Passing an empty string lets a data-driven test build one unconditionally and only mount for the rows that need it. The skip must live in the test function itself, because QSKIP returns from it, so I make it a macro rather than a function. It expands to a bare if, which is fine when used as a statement, but an else after it would bind to the wrong if. The mount headers move here with it, and the test file that used them drops its include.

For dialogs I want something that watches QApplication::activeModalWidget rather than hooking a prompter. That way it catches message boxes, the login box and a page's dialogs alike. Each look is its own 50 ms single-shot that schedules the next look before answering. Answering may block: a settle or a click can spin an event loop, and a new dialog's exec can run inside it. If the next look were queued after the answer, that nested dialog would never be seen. A QPointer to the last answered widget stops it from being answered twice. An event filter clears that pointer on Hide, so a dialog that is shown again gets asked again. The answered count lets tests wait for exactly how many dialogs came up. It counts every modal, so in the display test a round that shows both a question and Options adds two.

For the journal, a helper decodes the file and turns each window into one line: a star on the entry whose index matches front, the opener's caption when there is an opener, a tab mark, and the address. Opener captions come from entries already listed, so an opener that appears later, or not at all, shows as "?". When the file can't be read, decoding probably leaves the journal empty and the helper returns an empty list. That needs the journal header included here.

The download test should still skip cleanly without root and still see a full disk when mounted. The display test should count each showing of a dialog exactly once, including a second showing of the same one.